The exercise side of the main window is mostly inert. The text pane under "Exercices" is a plain read-only box, and the exercise button has no menu behind it. An exercise asked for by the collection's main module is not opened; only a folder is remembered. "&Aide" hands an old .hlp file to the desktop, which usually cannot show it. The window should let users open, edit, save and print exercise texts. It should serve exercise requests and offer in-program help, including context help. When the user quits with unsaved text, a clear question should come first.

Today `feuilleP::createControls` makes `supertext` a plain `QTextEdit`, marks it read-only and builds nothing for the exercise menu. `Command7` is wired to a lambda that keeps the `Picture2` image, builds the path to `Brix.hlp` under the program folder and passes it to `QDesktopServices` if the file exists. `Form_Activate` takes the request from the handshake and, when it is not blank, only sets `exerciseFolder` to the program folder. The comment there says the exercise window will open it, but nothing here does. `Form_QueryUnload` asks its own inline question about losing text changes before the "Quitter vraiment Ondalis ?" question.

The shortfall is that these are placeholders. The exercise pane needs to be an editable rich-text area with a menu of commands behind `btexo` (open exercise, open correction, save, open and print text, close). A request from the main module has to actually open the exercise. A .hlp file is no longer a format anyone can display. So I make `supertext` a `RichTextPane` and call `createExerciseMenu()` right after it is built, so `optionexo` exists before anything uses it. I drop `setReadOnly`, because the pane takes care of its own editing state. `Form_Activate` hands the request to `serveExerciseRequest`. The help lambda goes away in favour of a `createHelp()` step in the constructor, backed by `Command7_Click`, `showHelp` and `helpTopicFor` on a `HelpWindow`. I also add a `createConfigurationCommands()` step for loading and saving .P19 files. Both run after `describeForScreenReaders()` and before `Form_Load()`, so the controls they attach to already exist.

I could keep the abandon-text question inline in `Form_QueryUnload`. But the same question will be needed before opening another text or exercise, so I factor it into `askAbandonText()` and make the quit path call it. The behaviour there should stay: cancel means the window stays open. `Form_Load` now calls `intro()` after `applySizeRule()` so the pane starts with its opening text. That must not set `textModified`, or every quit would ask about losing data. The `QDesktopServices`, `QFileInfo` and `QUrl` includes become unused and can go. `withTrailingSeparator` moves out of the companion header into a shared `filepaths.h`, which the companion header now includes. This file no longer calls it directly, so I still need to check which other users need that include.

Edge cases: a blank or whitespace request is still ignored before `serveExerciseRequest`. A request naming a missing exercise should report the problem rather than clear the pane. Text edited and then quit should ask exactly once about the text and then once about quitting.

Tests should pin down a few things. After load, `supertext` holds the intro text and `textModified` is false. A handshake request leads to `openExercise` on the matching index file. With modified text, a dialog answer other than Ok keeps the window open. Since the benchmarks' silent dialogs now answer Yes to YesNo questions, I should check that `askAbandonText` treats that answer as consent if it uses YesNo.